The host's /metrics output changes shape depending on whether it serves one cabinet or a site. A single cabinet gets no cabinet label and a 0/1 sample for every configured alarm point. A site gets a cabinet label, which may be empty, and samples only for raised points. Some label values contain spaces ("not stored"). Dashboards and alerts therefore cannot be shared between deployments. I want one consistent exposition: every sample carries a non-empty cabinet label, label values contain no spaces, only raised points have samples (with the unit's name), and the polling interval is exported so staleness can be judged.

Today `MetricsText` takes a `site` flag. Its `labels` lambda returns the bare label set when `site` is false. In a site it prefixes `Label("cabinet", view.host.cabinet)`, which comes out as `cabinet=""` when the host has no cabinet name. The alarm-point family walks `view.readings` in table order and skips points without a signal id or in the Unknown state. Outside a site it emits 0 or 1 for every remaining point, and in a site it drops the clear ones. Even the HELP text differs between the two modes. So the same metric name has different label sets and different semantics depending on how the host was started. That is the root of the inconsistency.

I'm dropping the flag entirely rather than trying to make the single-cabinet mode look like a site on the side. The comment already explains that sending every point is untenable for a large site, and the raised-only form works just as well for one cabinet. The caller in the status resource passes `boards.IsSite()` today, so that call becomes `MetricsText(boards.Current())`. For the cabinet label I need a value that is never empty. I'll fall back to the host's `dataId` rendered as a number when `cabinet` is empty. That gives every sample a distinguishing cabinet value without making operators configure a name.

For the raised points, the cabinet state is gaining a `raised` list of `RaisedSince` entries, kept newest first, and the status JSON will use it too. Iterating that list instead of all readings avoids scanning every table entry just to skip the clear ones. It also orders samples the same way the page lists them. The list holds any point for which `IsRaised` is true, and that appears to include raised-but-not-configured points, which the old code excluded by their empty signal id. So I keep only `PointState::Raised` and emit a constant "1". I look up each entry through `view.Point(since.index)` so the labels reflect current names and ids. I'm also adding a `unit_name` label via `UnitName`, matching the `unitName` the JSON gains. An unnamed unit number isn't much use on a dashboard.

Label values with spaces are awkward in PromQL matchers and dashboards. `OutcomeText` returns human text ("not stored") that other outputs probably still want, so I won't change it. Instead, a small `SnakeCase` helper replaces spaces with underscores just for the rounds outcome label. The history writes counter hardcodes its own string, so I change that to "not_stored" directly. Existing queries matching the spaced values will break. That is a deliberate, one-time rename and should be noted for users.

I'm also adding a gauge for `view.host.intervalSeconds`, labelled per cabinet like everything else. Together with the last-completed-round timestamp, it lets an alert decide whether a cabinet is overdue without hardcoding the `--interval` value.

Edge cases: before the first record arrives the raised list is empty, so a cabinet has no point samples, which is correct. After a round that fails, the list stays as it was, matching the last record. A point whose id disappears while its value stays raised becomes not-configured and drops out of the metrics even though it stays in the list. Tests for the metrics text should cover several things. Every sample in a single-cabinet exposition carries a cabinet label, falling back to the data id when no name is set. The outcome values are "not_stored" and "held_off"-style snake case. Clear and raised-not-configured points have no samples, and raised ones carry `unit_name` with value 1. The interval gauge reports the configured seconds. Any existing tests that pass the `site` argument need updating.